When the Excel export fails, the operator sees a message in Russian that ends in English text from the xlsxwriter library, for example when the target folder does not exist. The operator reads Russian, so the reason in parentheses is no help. Every failure reason, whether writing a sheet or closing the book, should be in Russian. When the cause is a file that cannot be created, written or read, the operating system's own explanation (such as "no such file or directory") should follow, so the operator can see what went wrong and fix it.

Today `WriteExcelWorkbook` builds both of its failure messages ("Не удалось записать лист…" and "Не удалось записать книгу…") from `QString::fromUtf8(lxw_strerror(err))`, which is English. It also says nothing about why the system refused, so a missing directory looks the same as a full disk. I want one place that turns an `lxw_error` into a Russian reason. The library's own strings give me nothing to build on, so I map the codes myself. Out of memory, file creation, temp file creation and reading, and the zip operation, add and close errors each get a Russian phrase. Any other code becomes a generic "internal xlsxwriter error, code N", which still gives the operator something to report.

For the system's part I read `errno`. A sheet write does not touch a file, so I pass zero there. Around `workbook_close` I clear `errno` beforehand and copy it straight after, before `allowance.Restore()` can overwrite it. That is why the copy has to happen at that exact point. I append the system text only for file-related codes, and only when the copied `errno` is non-zero. A stale or unrelated errno should not be attached to a memory or internal error. I take the text from the existing `SystemError::Text`, which presumably already gives Russian wording, rather than `strerror`, which would bring English back in. I should check that it really does localize, and I need `<cerrno>`.

The existing test for a missing directory only checks the message prefix. It should now compare the whole string, with the path and the expected "(не удалось создать файл: нет такого файла или каталога)." tail. That pins both the Russian mapping of `LXW_ERROR_CREATING_XLSX_FILE` and the errno capture across `workbook_close`. The later prompt-message assertions in that test should still hold, since the prefix is unchanged.